Turning or moving many scene nodes costs more cache traffic than it should. Today a transform change on a node reads and writes fields that are spread across more than one cache line, and the fields a world refresh needs are laid out just as loosely. We want a change to touch one line per node, and a refresh a small fixed set of lines. The new layout should be pinned down so that it cannot drift.

Right now Transform puts _scale, _translation and _rotation first, then the _outOfLine pointer, then _matrixDirtyBits, _quietChanges and _neverStatic. The Node constructor only checks that _scale starts within 32 bytes, that _world ends by 208 and that a node takes at most 256 bytes. A change writes the rotation or translation and then reads the dirty bits and the quiet flag. Because the scale and the pointer sit between them, the bits land past the first line. The scale is only read by a refresh. So I put _rotation and _translation right after the bases, with the three one-byte flags after them, all on the first line. _scale and _outOfLine go after the flags, where they open the second line next to Node's bits and links. I don't drop the out-of-line idea: few transforms have listeners or a cached matrix, so they stay behind the pointer. The comment above them needs rewriting to match.

In Node the same goal calls for a one-bit _observed flag, so that transformChanged, canPassOver and updateQuietChanges stop reading the int _observers. countObservers has to keep that flag in sync. The loose offset checks become per-line checks: the change fields on line 0, the refresh fields on line 1, _world starting at line 2, and at most four lines in all. Tests should confirm that behaviour is unchanged, especially that listeners under a reparented node follow it to the new parent.